Saving a new file into an append-only folder on a system where /proc cannot be reached leaves behind a temporary file that can never be removed. The save should instead be refused before anything is created, with an error that explains why.

When the target does not exist yet, GatherWriteFacts records the stat error and returns at once, so folderAppendOnly is never filled in for new files. DecideWrite then plans as usual. Without a usable /proc fd, the plan probably uses a named temporary file (plan.namedTemp). In an append-only folder, that temporary name cannot be unlinked or renamed away afterwards, so a stray file stays in the folder for good. I only want to gather the append-only fact on ENOENT; other stat errors should keep returning early. I call AppendOnly with folderInfo, as the existing-file path probably already does.

In DecideWrite, after the folderWriteError check, I refuse when both namedTemp and folderAppendOnly are set. The error is a FileError at Step::CreateTemp with EPERM and a message that names the cause, because nothing has been created yet and the user should learn why. Plans that do not use a named temporary file are unaffected. The decision table test should pin this down: a fresh file with folderAppendOnly true and procFd false gives that exact refusal text. The existing row for no /proc without append-only should still give a rename through a named temporary file.